The key-preview test still uses the main window's old accessors: it stops `FunctionButtonClickTimer` and takes `PanelMultiline` as the edit's parent. The main window no longer lets other parts reach its widgets, so the test has to be rewritten. It must still check that a key whose handler moves the focus is handed on exactly once.

Today the test builds `MainWindowParts` from the session and the link alone. It stops the form's `FunctionButtonClickTimer` and parents a `QLineEdit` on `form.PanelMultiline()`. The main window is now a shell, and nothing outside it reads its widgets. It is made with a `CommandActions`, and it lays out what other parts hand it, with the editor handed over through `PlaceEditor`. The timer call and the panel accessor therefore have to go. The test also has to own a `CommandActions` and pass it into `MainWindowParts`.

The edit still needs a home that sits where an editor's panel sits. I could reach into the form by object name, the way the journal tests now find `StringGrid1` through a helper. Here, though, the form creates no editor panel, so a lookup would find nothing. The simplest faithful setup is a bare `QWidget` handed to `form.PlaceEditor`, with the edit as its child. This is the same idea as the journal fixture's stub panel. The rest of the test stays as it is, and it should still pin down that the key arrives once after its handler has moved the focus.